The draw-history tests each repeat the same six lines of setup: a temporary database, a recording desktop, ten seeded draws, an empty grid, a caption string, and a filter covering all ten draws. Duplicated setup is tedious to keep consistent and easy to let drift. Each test should build this starting state in one shared place while keeping its own checks unchanged.

At the moment, RangeLayoutMarksAndCaption and FiltersAreCheckedAndBound both declare TempDatabase db, RecordingDesktop d, draws from seed(), Grid g, std::string caption and a DrawHistoryFilter built from the first and tenth draws' kjqh. If the seeding or the default filter ever changes, every copy has to be edited. I want a single aggregate that holds these six members in that order. Each test creates one and unpacks it with a structured binding to the same names, so the bodies stay as they are. One option is a gtest fixture class, but that would mean changing TEST to TEST_F. A plain struct with a binding is the smaller edit.

Order matters here. The database has to exist before seed() runs, and the filter reads draws, so the members must be declared in that sequence, since default member initializers run in declaration order. The binding has to be auto& and not a copy, because tests modify f, for example setting byJackpot and the jackpot bounds, and they read g and caption after the query. The struct needs exactly six members to match the binding. The tests should still assert the same caption, row count and filter behaviour as before.